Writing a table row by row, the same text (such as the file each row came from) gets quoted or escaped again in every row for CSV and JSON output. I want such a repeated text prepared once per writer and then written cheaply, with output byte-for-byte the same.

Today `Writer::text(QByteArrayView)` opens a field with `beginField(Kind::Text)` and probably quotes or escapes the bytes as it writes them, so a per-row constant is scanned again on every row. I will let the caller prepare the text once. For CSV, `prepare` runs `quoteCsv` on a copy from offset 0. For JSON it runs `escapeJson`, which I expect to emit the opening quote, so the write adds the closing `"` itself. For plain text it copies the bytes unchanged. `prepare` is const and tied to the writer's `format_`, so a prepared value fits only that writer's format. That is worth documenting rather than storing the format in the struct.

Writing a prepared text still goes through `beginField` so separators stay right. Plain text then calls `endField(at)` for padding. CSV and JSON skip the scan, JSON appends its closing `"`, and both bump `column_`, which I need to check matches what `endField` does for them. The test writes "a,b" and "two\nlines\t\x01" through `prepare` in the awkward table and expects the existing expected outputs to stay unchanged in every format.